Every insert dialog (inline frame, movie, sound, flash, marquee, table, page body) hand-codes the same OK/Cancel button glyphs, Escape/Return key handling, "browse and put the chosen file in the edit box" step, and "copy the chosen file into the site and show its bare name" step. The copies have drifted. Some skip the empty-field check, and Return and Escape are guarded in some dialogs but not others. These dialogs should behave the same way everywhere.

In this dialog, createControls fetches buttonGlyphs() and assigns images 0 and 1 to SpeedButton1 and SpeedButton2. onKeyDown maps Escape to SpeedButton2Click unguarded and Return to SpeedButton1Click through guarded(). FilenameBrowse copies FilenameDialog->fileName into the edit only when execute() succeeds. SpeedButton1Click copies the typed file into siteFolder(...). Then, if the value is neither a web address nor empty, it rewrites the field to bareFileName. Tmovie and Tinsert_snd do the same copy without the empty check. Tbody targets siteMediaFolder and prefixes "data\\". Tmarquee calls its OK handler unguarded, and Tinstbl wraps both keys in runHandler. So the differences are accidents of copying, not intent.

I will move each piece into a shared helper on the dialog base or the widgets. setOkCancelGlyphs(ok, cancel) handles the glyphs, and okCancelKeys(keyCode, ok, cancel) handles the keys and should zero keyCode and run both actions through the same guard. FileChooser::executeInto(edit) handles browsing. bringIntoSite(edit, SitePlace) handles the copy, with a Pages/Media choice covering Tbody's media folder and "data\\" prefix. This dialog uses Pages. That choice is better than patching each dialog separately, which would only let them drift again. bringIntoSite must keep this dialog's empty-field guard. I also need to check that the SiteCopy include is still needed here once copyIntoFolder is gone. Tests should pin these cases down. An empty field stays empty and a web address is left as typed. A local path is copied and shown bare, with the "data\\" prefix only for Media. A cancelled browse leaves the text alone. Both keys consume keyCode.